Reading a property from a constant form object currently needs a const_cast. The place accessors and IntProperty take only a mutable FormObject, so read-only callers cast the constness away. That happens in GetPropertyNumber, in GetPropertyText, and in the list branch of ValueText. A comment even promises that "the places are only read". I want read-only code to be able to reach a property's storage through a constant object and get back a pointer to constant data, with no casts. Then the type system keeps reads from turning into writes by accident.

Today IntPlace, NumberPlace and TextPlace each take a FormObject& and return a mutable pointer. IntPlace returns the member named by the row's intField, or the matching slot in ext.ints when the row is an extension of kind ExtStore::kInts. NumberPlace only looks in ext.numbers. TextPlace returns the textField member or the slot in ext.texts. Each returns null when the row has no storage of that kind. IntProperty builds on FindProperty and IntPlace, again only for a mutable object. So GetPropertyNumber and GetPropertyText, which take const FormObject&, make a mutable alias and call the mutable accessors. ValueText does the same to read "SelIDX".

The fix is const overloads returning const pointers. I could copy each function body into a const version, but then each pair of bodies could drift apart. That is dangerous here because the ext-slot lookup logic has to match exactly. Another option is to write the const version and have the mutable one const_cast its result. That still leaves a cast, now hidden in the library. I prefer one template per place, parameterised on the object type and kept in the anonymous namespace. The public overloads become one-line forwards.

The return type needs care: with Obj deduced as const FormObject, the template must yield a pointer-to-const. I'll use a trailing return type. decltype(&o.W) gives int32_t* or const int32_t* depending on o's constness, and the same trick with o.value gives the string pointer. That relies on W being an int32_t member and value a std::string member, which I should confirm in the header. For numbers there is no plain double field, so I'll take the type from &o.ext.numbers[0]. Since that sits inside decltype it is never evaluated, so an empty vector is fine. Applying a pointer-to-member to a const object gives a const lvalue, and at() on a const container returns a const reference, so the bodies compile unchanged for both cases.

Behaviour stays the same. The order of checks stays: field first, then the ext check with its flag and store kind. The null result for a row without that storage stays, and at() still throws on a bad slot. GetPropertyNumber still prefers the number place and falls back to the int place. It dereferences IntPlace without a null check, which relies on scriptRow allowing only int, colour or number rows. I keep that as it is. GetPropertyText still dereferences TextPlace after its bounds check.

Other code has to change too. The header needs declarations for the const overloads of the three places and for IntProperty. IntProperty gets a const twin with the same allowed mask, kPropInt | kPropColour. ValueText can drop its cast. NumberProperty and TextProperty could get const twins as well, but nothing read-only seems to need them yet, so I'll leave them. Once this is in, a search for other const_cast<FormObject&> uses would show what else can be cleaned up.

Tests should pin down a few things. Calling the accessors on a const object picks the const overloads and yields the same addresses the mutable versions give for the same object and row. That holds for both a field-backed row and an ext-backed row. The null result for a mismatched storage kind must hold too. GetPropertyNumber and GetPropertyText must keep returning the same values. Checking that IntPlace on a const object cannot be assigned to a non-const int32_t* would need a compile-time test, perhaps a static_assert on the decltype of the call.